The transfer manager has no way to clear finished or failed items from a single peer's queue. Deleting a download also can't remove its leftover "_velodar_" partial file unless TempFile is 1. Users want both done per peer. The finished file and upload sources must stay untouched.

Today DeleteItem calls the session's RemoveItem, and that goes through RemoveNode and DeleteTempFile. DeleteTempFile removes a download's partial file only when g_nTempFile is 1. RemoveByState(mask) sweeps every session and drops the ones left empty. Nothing targets just one peer.

For the file case I'll thread a withPartialFile flag through RemoveItem and RemoveNode, defaulting to false so other callers don't change. I'll split the actual unlink into a static DeletePartialFile, and DeleteTempFile will only call it when TempFile is 1. DeleteItem and DeleteItemWithFile will share one private RemoveOne, so the locking and ReportRemoval logic lives in one place.

The per-peer RemoveByState overload will return RemoveByStateMask's count, and 0 for an unknown peer. It reports when something was removed or the queue is empty. I'll also make the global sweep report changed queues through ReportRemoval, not just the empty ones. ACTIVE items must never go.

Tests should cover these cases:
- Each peer's count, and that an emptied queue disappears.
- A running item survives.
- A plain delete with TempFile 0 keeps the partial file.
- DeleteItemWithFile removes the partial file but keeps the finished file and the upload's local file.